The optimiser still takes too many steps on the pairs that dominate a sample. Most pairs are unrelated, and their maximum lies on a small face close to the unrelated point (Delta9 = 1). The warm start reaches that face but puts every entering state at the same small share, so each pair still needs several iterations to climb to its maximum. On large runs with many pairs and SNPs this cost adds up. I want the start placed much nearer the maximum for these pairs, so they converge in fewer steps and the printed Deltas stay exactly the same.

Right now `warmstart` allows the states from `from` through 9 and takes the gradient at the unrelated point. It frees each state whose gradient says it raises L. If none enters, it returns true, since L is concave and the unrelated point is then the maximum. Otherwise it gives each entering state 0.1/enter and sets Delta9 to 0.9. That start is blind to the curvature. It points the right way but lands at a fixed distance, so the iteration still spends steps finding the real scale of each entering state.

The gradient `g` and Hessian `m` are already in hand at that point, so I can take one Newton step from the unrelated point over the entering states. A new helper, `newtonstart`, works on a copy of z. It calls `newtondirection` and fixes back at 0 every free state whose direction is not strictly positive. It repeats this until every remaining free state moves up, for at most 9 rounds. I write the tests as `!(dir[s] > 0.0)` and `!(dir[9] >= -0.5)` so that a NaN counts as failure.

The step is taken whole only when three things hold. The loop must have ended with all free states moving up, at least one state must still be free, and Delta9 must stay at or above 1/2. In that case the free states take `dir[s]`, since they start at 0, and Delta9 becomes 1 + dir[9]. Otherwise z is left untouched and the old shared 0.1 start runs as before. I prefer this to clamping a bad Newton step, because a truncated step is no better than the shared start. A fallback that leaves z unchanged also keeps the old behaviour exactly for related pairs. The 1/2 bound keeps the Newton start to pairs that really are near unrelated.

One subtlety: for adjusted entries, the Hessian from `mlegradient` covers only the states in use. So once the entering states are known, I recompute it with `z.free` before taking the Newton step. I will also make `gradientlive` report an infinite gradient, not silently return, when no state in use can give a mode's genotypes. That is probably safer for the starts and faces the optimiser now reaches, but it needs a check against its callers. Tests should confirm that the printed Deltas are unchanged on a real sample and that the step count per pair drops. They should also cover the fallback cases: a state with a non-positive direction, Delta9 below 1/2, and every state dropped.